Two test suites each carry their own copy of the xfwm4 settings file path and the XML that turns on focus-stealing prevention. The copies can drift apart. Keep the xfwm4 "preventing focus stealing" setup in one place, shared by the logon and second-start tests, and leave the tests' behaviour unchanged.

The LogonX11 instantiation builds a WindowManager named "xfwm4_preventing_focus_stealing" from a literal relative path, "xfce4/xfconf/xfce-perchannel-xml/xfwm4.xml". It adds an inline XML channel that sets general/prevent_focus_stealing to true. SecondStartUnder spells out the same path and the same XML character for character. If someone tunes the xfwm4 settings in one suite, the other silently tests a different setup. The X11Desktop helper header is where both suites already get their desktop from, so I am putting the path and contents there as two inline constexpr char pointers, kXfwm4SettingsFile and kXfwm4PreventsFocusStealing. They share one comment saying the path sits below XDG_CONFIG_HOME and what the setting makes the window manager do.

I don't want to add a shared WindowManager value. SecondStartUnder builds its arguments with QStringLiteral and LogonX11 with plain literals. Sharing only the two strings avoids guessing whether the field types match across both. Nothing should change at runtime: the case names, arguments and the true flag all stay as they are. The existing suites, run under xfwm4 with prevention on, pin that down.